Kept shapes already let the canvas reuse what it painted last time, but free-form paths do not. A path built point by point and then filled or stroked is worked out afresh every frame, which costs time in controls that draw gradients, dashed outlines or custom curves. I want filled and stroked paths kept the same way. They must still paint exactly as Cairo paints them. A path must also never be mistaken for a different one: a moved point, another gradient stop, another fill rule, another dash offset or a transform changed while the path is being built must all paint anew.

The test file already holds two checks for kept shapes. KeptShapesPaintAsCairoPaintsThem runs a table of named drawings over stripes and compares the kept result with plain Cairo. AVariantOfAKeptShapeIsPaintedAfresh paints one fixed drawing, the `base` round-rect outline, then switches to a variant and checks that the result matches a fresh surface. Every variant there starts from that same outline, because `base` is a single shared lambda.

The backend is about to record each path call as it happens: move, line, quadratic, cubic, close, rect, round rect, circle and arc. It then lets PathFill and PathStroke reuse a kept result when the recorded path, the pattern, the blend and the options agree. That is exactly the kind of change that can look correct and still go subtly wrong, so both tests need to reach paths.

For the Cairo comparison I add one case that exercises the awkward parts together. It fills a round rect with a vertical gradient. It fills a circle with a radial gradient whose outer stop is fully transparent, using the winding rule and preserve set to true. It then strokes that same preserved path with round caps and a dash that has an offset. Last it builds a move, line, cubic and close figure and fills it even-odd without preserve. The coordinates are deliberately fractional so that rounding differences show up. The preserve case matters because the fill must leave the path in place for the stroke, and a kept fill must behave the same way.

For the variant test, one shared base no longer fits, since a path variant has to be compared with a path base and not with the outline. I turn `base` into a per-case field and rename the outline drawing to `outline`. I add two more bases. `filled` is a round rect with an inner rect, filled even-odd with a gradient, so the fill rule visibly changes the hole. `dashed` is a dashed line stroke. The helpers `card` and `dashedLine` keep the variants one number apart from their bases.

The variants I want to pin down are these. One moves a path point by 0.3. One changes a single gradient stop colour. One changes the fill rule from even-odd to winding. One changes the dash offset, and one moves the stroke's end point. The subtle one builds the round rect under a temporary translate, restores the transform, and then adds the inner rect. Here the final transform equals the base's, so the variant only differs if the path points are recorded as the transform stood when each call was made. If the key probably looked only at the transform in force when PathFill runs, this case would catch it.

The loop body stays as it was, apart from picking `c.base` instead of the shared one. The old round-rect cases keep passing `outline` so their meaning does not change. I update the comment above the test to say that it covers paths and options as well as shapes. I still need to confirm that the Surface helper and Painter work for path calls without further setup, which they probably do since they only forward the graphics object.